When the arpeggiator is switched off, the held keys it hands back to the keyboard are capped at whatever room the pending-note ring has free, and the rest are dropped. A later note-off for a dropped key then finds nothing, so that note can hang. Every held key should come back, so that each note-off, whether it arrives later or is held by the pedal, finds its key.

Today OnModuleParamsStored builds a stack array the size of mPendingNotes.mWords. It asks SwitchOffWords for at most mPendingNotes.mFree words, then pushes them one by one. The cap exists because a full ring was fatal. The hand-off is the note-off of the sounding note plus a note-on per key, repeated by press count, so with 32 keys held it can easily need more room than is free. Keys past the cap are silently lost, which is exactly the bug.

The fix is to stop capping at the call site. I'll walk every switch-off word through a callback, ForEachSwitchOffWord, and push each one. SwitchOffWords then becomes a capped wrapper over that same walk, so both paths give the same words in the same order. This only holds up if the ring no longer drops anything. So the ring grows to 128 words, and PushPendingNote plays what is waiting when it finds the ring full, before it gives up.

A test should switch the arpeggiator off with many keys held, and with the pedal released in the same block. It should check that every note-off still finds its key and that the ring-full error is not raised.